Column cell assignments written by a second instance of a form, such as "Grid_2" or "Tools_1", are not found again on load. The table's form or the open forms are named "Grid" or "Tools", so those columns come back without their cells. Columns should find such cells on the table's form and on the screen's forms. The table's own cell list should keep resolving exactly as it does now.

Today TOvcCustomTable::LoadDefaultCells passes each column's stored name through ResolveStoredCells. That calls ResolveCellEntries with the cell list's rule. On the table's form, FormNameMatches(own, e.form) accepts a stored name that the own form's name reduces to. On the screen's forms the names must be equal. A column entry written as "Grid_7.CellC" therefore matches no form called "Grid". For columns the match has to run the other way: the stored name, cut at its last "_", should equal the form's name. Changing FormNameMatches would also alter the cell list, so I'll add a separate StoredFormNameMatches and a TCellNameRule enum. ResolveCellEntries and ResolveStoredCells get the rule as a default argument. ResolveCellNames keeps its current behaviour without edits, and only the column call passes ColumnCells.

The table header must include cellnames.h so the enum can appear in the default argument. ResolveCellEntries has two copied loops, one for the own form and one for the screen's forms. I'll fold them into one lambda and pick the match per rule and form. An empty stored form name must not match, so StoredFormNameMatches rejects it. A test should cover the matcher in both directions and the empty case. It should resolve a mixed pending list under ColumnCells on the own form and on open forms, and leave an unmatched entry in pending. It should also confirm the cell-list rule still finds no suffixed names on open forms.